The decimal symbol that numbers are shown in is a single process-wide setting. Whichever window last reacted to a locale change sets it, and everything else reads it silently. That includes the input fields, the data grid, the chart labels, CSV export, input checking and spectrum jobs that run in the background. The result is order-dependent and fragile. A job can pick up a symbol that changes under it, and a window's text can disagree with what it parses. Each window and each job should format and read numbers in the system decimal symbol it was given, with no hidden shared state.

Today the main window's ReadDecimalSeparator takes the desktop's DecimalSymbol and hands it to SetDecimalSeparator. That stores it somewhere global. FormatGeneral, FormatPattern, CheckInputs, BuildCsvText, the grid model's RefreshTexts and the chart's RefreshLabels all take no separator argument, so they must read that stored value. The records window does the same thing independently: its changeEvent calls SetDecimalSeparator itself before rewriting its fields. Two writers, many implicit readers, and the result depends on who handled the locale change last.

The worse consequence is the records window's background jobs. jobs_.Start receives the id, motion, damping and periods. Any number text the job produces probably comes from the global, read on another thread at some later moment. A locale change mid-run could then give mixed output. The root cause is that the separator is ambient state rather than an input.

My plan is to make the separator an explicit parameter everywhere a number is formatted or parsed. The main form keeps it in a member, separator_. ReadDecimalSeparator fills it through a small conversion from the desktop symbol, DecimalSeparatorFrom. The records form and its groups ask the desktop each time through a helper, DecimalSeparatorOf, and do not cache anything. The job request carries the separator as a snapshot taken when the job starts. I considered keeping the global and guarding it with a lock. That would fix the data race but not the ordering problem, and it would still hide a dependency that the call sites should show. Storing the separator only in the grid model, as the sole owner, would not serve the CSV export or CheckInputs, which need it too.

Several callers move together. CheckInputs must parse with the same separator that UpdateDefaults and FormCreate used to write edt1, edt2 and edt5. Otherwise the start-up values would fail validation, which the existing comment already warns about. ReadDecimalSeparator should also refresh cht1's labels itself, so that the initial read and the locale-change path both get correct axis text. changeEvent then only needs to refresh the grid with separator_. The grid model now keeps its own separator_ and uses it in CellText, so its constructor call needs a sensible default value. I need to confirm that ReadDecimalSeparator runs in FormCreate before UpdateDefaults, because otherwise the first texts use that default. The records form's chart also has to get labels at construction, since nothing else sets them there now.

Edge cases to keep in mind. A locale change while jobs run: each job keeps the separator it started with, which is acceptable and predictable. The period-list separator in the records settings presumably depends on the decimal symbol, because a comma decimal cannot share a comma list delimiter, so PeriodListSeparator must take it too. Text already in a field in the old separator is handled by the existing rewrite of accepted values on locale change.

Tests should pin down the following. FormatGeneral and FormatPattern honour both "." and ",". CheckInputs accepts "0,05" under "," and refuses it under "." with the right field reported. BuildCsvText writes the given separator. RefreshTexts produces headings in the separator it is given. Two different separators used back to back must not affect each other.